The wizard's coordinate boxes show seconds only to the thousandth, which is coarser than the 10^-7 degree a work order's planned position carries. Today, walking through the GPS, BTS and neighbour pages without touching a coordinate still replaces the planned latitude and longitude with the box's rounded value. That moves the position by a few 10^-7 degree. A wizard run and a command-line commission of the same work order should give the same records and report. So an untouched box must hand over the planned value exactly, and an edited box must hand over what the installer entered.

Right now GpsPage::entry, BtsPage::entry and NeighboursPage::store take value() straight from each latitude and longitude control. Those controls show seconds to a fixed number of decimals, so value() is whatever survives that rounding. A planned longitude of 24.9401274 is 24° 56' 24.45864". The box shows 24.459", so Next hands over a slightly different degree value even though the installer did nothing. I would rather not widen the box's precision: the displayed format is part of the control's style, and it would change what installers see.

My plan is to decide per box whether it still shows the planned value. I build a CoordinateModel of the same kind, latitude or longitude. I give it the box's coordinateStyle and set the planned value into it. If its value() equals the box's value(), the box still shows the plan, so I return the planned number. Otherwise the installer changed it, and I return box.value(). If the model refuses the style or the value, I fall back to box.value(). One template over the control type, choosing the kind with std::is_same_v, keeps the GPS, GSM, BTS and neighbour-row call sites uniform. The planned values come from m_context.wiz: gps(), bts() and neighbours()[i].

The test seeds gsmLongitude, gsmLatitude, the BTS longitude and the first neighbour's longitude with values below the box's precision. It walks to GsmBand and expects exact equality for each. It then goes back two pages to Bts and sets the longitude box to 25.5. On Next it expects 25.5 to come through, so an edit is not mistaken for the plan.